When a host sends NaN for a parameter, the knob bound to that parameter takes NaN as its value, even though the parameter itself ignores it. A knob in that state cannot be drawn or dragged, and its value object keeps posting change messages because NaN never compares equal to itself. I want the knob to stay on the last real value it showed, keep working, and still accept typed input that reaches the parameter. The editor tests should cover this case. They should also stop keeping their own copy of the message-pumping helper.

A parameter attachment forwards whatever value the host sends straight to the slider, and that includes NaN. The parameter side already refuses NaN, so the stored value stays sane. The InteractiveSlider has no matching guard, though, so it ends up holding NaN. Painting goes through getTextFromValue, which already handles a non-finite value when building text. Still, a slider whose position is NaN cannot be dragged in any sensible way. Its value object also finds the new value unequal to the old one on every comparison, so it posts change messages without end. That endless message loop is the serious part, because it never settles.

I could try to filter NaN earlier, in the attachment. But the attachment is not our code, and the comment I want to leave in the slider records that it passes the value on unchanged. Guarding inside the slider covers every route by which a value arrives with a change notification. So I will override valueChanged. When getValue() returns a finite value, I record it in a lastFiniteValue member. Otherwise I put the slider back to that value with dontSendNotification, so the correction does not go out to listeners again. If the reset re-enters valueChanged, it only sees a finite value and records it again, which is harmless. I still need to check what lastFiniteValue starts as before the first finite value arrives. It probably should match the slider's initial value.

Infinity is a related case. The host-state test notes that the controller clamps an infinity into 0..1 before any parameter sees it, which leaves NaN as the case that matters in practice. The std::isfinite check covers both anyway, so an infinity that reaches the slider by some other path gets the same treatment.

For the test, I want a host-level case in InlineEditHostTest. I record the slider's value, call setValueNotifyingHost with a quiet NaN, and assert that the slider still equals the recorded value. If the slider held NaN, that equality would fail, because NaN is never equal to anything. Next I pump messages for a while, which is where an unguarded slider would keep posting change messages. Then I type "60" through the inline editor and return. That should set the parameter to 0.6 and leave the slider within a small tolerance of 0.6. This shows the knob still edits normally after the rejected value, not just that it avoided NaN.

The message-pumping helper is the other part. This file defines its own pumpMessages that runs the dispatch loop for 30 ms, and the slot-menu tests keep a near copy that runs for 20 ms. I will use a shared kesta::test::pumpMessages from support/WindowWaits.h that takes the duration as an argument, and pass 30 here and 20 in the menu tests. That way each test keeps its current wait. Every call site in this file, including the escape, return, refused-text, typeAndReturn and destroy-while-editing cases, gets the explicit 30. In the same spirit, the processor and chain tests can use shared notANumber and infinity constants from support/NonFiniteValues.h in place of their local copies.

The new slider test also needs std::numeric_limits. It probably reaches this file through an existing include, but I should check that and add limits explicitly if it does not. Finally, the existing escape test expects the shown value to follow automation that moved the knob while the field was open. The guard does not touch finite values, so that test and the other editor cases should behave as they do now.